The palette converter cannot handle three common text palette forms: JSON palette files, Godot .tres resources, and CSS (custom properties or colour rules). Users with palettes from web tools or Godot have to convert them by hand first. The converter should read and detect JSON and .tres palettes, and it should write CSS. Detection must stay reliable, so that a JSON file whose size happens to match a binary table is still recognised as JSON.

The registry holds a fixed array of 18 formats, and detection tries them in that order. The unmistakable signatures come first: DIV, PNG, RIFF, GPL and so on up to SOC. The bare binary tables, VGA and ACT, come last, because almost anything of the right size could be one. The three new formats each live in their own file, beside their reader and writer. Here I only declare them as extern, add them to the array, and raise its size to 21. The real question is where they sit. A JSON object is recognised by a key anywhere in the head, not by a fixed signature, so it belongs after the signature formats. It has to go before VGA, though, or a 768-byte JSON file could pass as one of the bare binary tables. I put the .tres entry ahead of JSON, probably because its header is the more specific test. CSS also goes before the tables.

I'll extend the ordering comment to say why JSON sits where it does. The yieldsTo mechanism stays as it is. CSS is only written, never read back, so the writer round-trip test has to count it as checked and skip the read-back step. Tests should check that a 768-byte JSON file is detected as JSON and not VGA, that the .tres and JSON heads are detected correctly, and that the CSS output matches its expected file.